The recorder only starts as one GUI and ignores its arguments. A script cannot drive it: there is no way to start or pause, stop, annotate, switch to region mode, set a region, show the window or quit a running recorder. Starting it a second time on the same display just opens another recorder. I want command-line control of a running recorder, with clear exit codes and messages a script can rely on. I also want a scripted recording mode that needs no window, plus `--help` and `--version`. Only one recorder should run per display, and a second start should bring the existing one forward.

Today `main` ignores the file-size signal, builds a `QApplication`, and keeps it alive when the last window closes. It then prepares the work folder, creates the X11 screen source, the hotkey service and the `RecorderWindow`, runs the creation step and enters the event loop. `argv` is handed only to Qt, so nothing the user types changes what happens. Nothing stops two recorders on one display from fighting over the same hotkeys and tray.

I will parse the arguments before any Qt application exists, because the modes need different things. Help, version and bad-argument cases need no Qt at all; a bad argument prints the error and the usage to stderr and exits 2. Control mode needs only a `QCoreApplication` to reach the session bus. There I install an empty message handler, so the bus library's warnings never mix with the program's own output. The result maps to exit codes: 0 when done, 1 with "no running recorder" when nobody answers, 2 when the recorder refuses, and 1 for other failures. The scripted record mode also stays on `QCoreApplication`. It opens the display itself and fails with 1 if it cannot. It checks the requested region against the screen size with the same `RegionProblem` test the running recorder uses, and exits 2 if the region does not fit.

For one recorder per display, I keep ownership and communication apart. A lock file at the current instance-lock path decides who owns the display; the bus is only for talking to the owner. Owning the bus name alone would be weaker, because the bus may be missing, while the lock still keeps a second recorder out. When the lock is held elsewhere, the new start asks the holder to show its window. The holder may still be starting, so it retries up to 50 times with 100 ms between tries. It gives up early if the bus is not connected or the answer is anything other than "no recorder". If it gets no answer, it shows the "录像工具已在运行" message box, traces it, and exits 1.

The running recorder publishes its bus service after the window's creation step. The service needs read access to the window's state, a way to run a remote command on the window, and the region check against the live screen. So `RecorderWindow` has to expose `State()` and `RunRemoteCommand`, and the tray probably now shows the recorder's state too. `EndProcess` leaves through `_Exit`, so no destructors run and a reply to a `--quit` caller could be lost. It must withdraw the bus name first, which also flushes any queued reply. That needs a file-scope pointer, set only if publishing succeeded. A "ready" trace after publishing gives tests a point to wait for.

Edge cases: a region given as WxH+X+Y with negative offsets, upper-case X, stray spaces or too many digits must be refused. Anything smaller than 2×2 is refused as well. Two control options at once, or `--region` without a value, count as bad arguments.

Tests should pin down `ParseGeometry` on valid and malformed geometries, `RegionProblem` at the screen's edges, each control option mapping to its command, and `--help`/`--version`. They should also cover the lock: a second acquire of the same path must report that it is held elsewhere.